The test fixture starts the two video encoder threads and the capture thread, but it does not wire them up the way the application does at boot. Shutdown can then go wrong, because capture may free its pictures while an encoder still uses them. The fixture should mirror boot, so that tests exercise the real shutdown ordering.

The fixture wires board.capture.video[0] and [1] and board.capture.display, then starts videoThrFxn twice and captureThrFxn once. It never gives these threads a shared clean-up rendezvous handle. The thread functions probably expect hRendezvousCleanup to be set, as it is at boot. Capture is meant to wait there until both encoders arrive before it frees its picture buffers. Without the handle, the threads either fail to meet or, worse, capture frees the pictures too early. So the fixture's teardown does not match the real program. I'll create one Rendezvous with a count of 3 using Rendezvous_Attrs_DEFAULT, which covers the two encoders plus capture. I'll assign it to all three environment structs before the threads are spawned. That way no thread can read an unset handle.

I still need to check whether the display thread also joins clean-up at boot. If it does, the count would be wrong, and the comment would need to change with it. The fixture's teardown should probably delete the rendezvous after joining the threads, so I need to look at it. A test should pin down that shutdown finishes without hanging. It should also show that capture does not free buffers before both encoders have reached the rendezvous.